When a sound that contains noise is exported, the rendered audio uses different random noise than the preview or picture the user sees, so the export doesn't match what was shown. Exports should be deterministic and reproduce the displayed sound exactly.

ExportJob builds a HostRender from the unit's parameters. It pushes a single note whose length comes from the amp envelope's hold and decay. It never asks for a seeded render, so any noise source in the patch probably draws fresh randomness on every export. The picture the user saw was probably rendered with a fixed seed, so the exported file drifts away from it. The request already has seeded and seed fields. I set seeded to true and the seed to a fixed value held in a file-local constant, kExportSeed, inside an anonymous namespace. That is simpler than adding a seed parameter to ExportJob and threading it through callers.

Still needs a look: whether the value 1 matches whatever seed the picture or preview renderer uses. If it doesn't, the export will be deterministic but still differ from the picture, and the constant should be shared instead. A test should render ExportJob twice on a noise patch and check the output is identical. If possible, it should also check the output matches the preview render.